Two problems with how settings are written back into an ini file. First, a value made only of blanks, such as the eight spaces stored for a book without a password, grows each time the file is saved over, and values that start with blanks fare the same. Rewriting a key must give exactly what writing it fresh gives. Second, when the file has to turn into UTF-8 to hold a new value, lines that someone else wrote in another encoding must not silently change meaning. Lines that are really code page 932 should become UTF-8 of the same text; every other line stays byte for byte.

Reading already trims blanks (spaces and tabs) around a value. Writing, though, probably keeps whatever blanks follow "=" on the existing line as layout and puts the new value after them. For an ordinary value that is right: "k =  old" becoming "k =  new" keeps the author's spacing. It goes wrong when the value itself begins with blanks. The blanks written last time are now taken for layout, and the new blanks are added on top, so an eight-blank password turns into sixteen, then twenty-four, on each save.

The rule I want is simple. When the new value starts with a blank, the old blanks after "=" cannot be told apart from the old value, so I drop them and write "=" directly followed by the value. When the new value starts with anything else, I keep the old layout. With this rule the fresh result and every later rewrite are the same bytes: "pw=" plus eight spaces stays that way whether it is written once, twice, or after an intermediate "x". Likewise "k=  v" stays "k=  v".

The encoding side matters more. The header comment already promises that writing text code page 932 cannot hold turns the file into UTF-8. The danger is in how the old lines are treated. Re-encoding every line as if it were code page 932 gives garbage for lines that were never code page 932. Leaving every line as it was gives a UTF-8 file whose code page 932 lines read wrong. So I decide line by line. A line that code page 932 decodes and encodes back to exactly the same bytes is converted to UTF-8 of that text. Any other line is kept byte for byte, since a reader can at least see what was there. The header comment needs to say this too. I am reworking the document into a parsed line list with a section and key index, and that gives a natural place for the conversion. It still needs a check that each line keeps its original ending.

For edge cases, the lone bytes 0x80 and 0xA0 must survive the round trip as single characters, or lines holding them would be wrongly judged foreign. Every lead byte, 0x81 to 0x9F and 0xE0 to 0xFC, needs some trail that decodes cleanly. A lead byte followed by a blank does not form a character, so a line holding one must count as foreign. The codec probably maps undecodable pairs to U+30FB, so when a test searches for a good trail byte it should skip pairs that give U+30FB or do not encode back to the same bytes. That also leaves out lead bytes of unused rows.

The tests should pin down three things. First, writing is idempotent for all-blank values and for values with leading blanks. Second, layout blanks before an ordinary value stay as they were. Third, the conversion to UTF-8 is checked on one file. The file gets a byte order mark. Writing a new key to it with an emoji converts it to UTF-8. A clean line with every lead byte reads back to the same value, while its raw bytes no longer appear in the file. A line with every lead byte followed by a space appears unchanged. The new emoji value reads back exactly.

The existing test for a file with a UTF-8 byte order mark must keep passing unchanged.